A card's stored settings are meant to outlast an app restart. Today the only check covers the background-running switch, and it works by hand-building a card around the old suite file instead of simulating a real restart. Nothing confirms that the chosen proximity level or the learned reader signal history is still there after a relaunch. I want a restart test in which the stores read their files afresh, and the new card keeps its proximity level and per-reader signal history while background running still resumes from the platform's reports.

The current test starts background running, captures core->ud->filePath(), destroys the card, and builds a new one by filling in a MobileCard::Environment by hand: radio, a fresh UserDefaults on the saved suite file, the standard defaults and location. That covers only the "bg_mode" switch. It also bypasses the fixture's normal card construction and says nothing about whether the standard defaults, probably cached in-process, would really be re-read after a relaunch. So proximity level and RSSI history could live only in memory and the test would still pass.

I want the restart to be simulated honestly. I drop the card, let the scheduler go idle, then clear the defaults cache, which testsupport::TestEnvironment::dropDefaultsCache() is meant to do, and build the new card with the fixture's own makeCard(). This replaces the hand-made environment, which would otherwise drift from how the fixture builds cards. I still need to check that makeCard() points the card at the same suite file as makeBackgroundCard(); if it doesn't, the "bg_mode" check would be meaningless. It is also worth confirming that clearing the cache doesn't throw away unflushed writes.

Before the restart the test sets the proximity level to Proximity::far and has rssiHelper learn one reader UUID at 68. It asserts that rssArr holds two entries, the seed plus the reader, so the later comparison is non-trivial. After the restart it checks that proximityLevel() is far and that rssArr equals the copy taken before. The existing expectations stay: no scanning at first, then the location manager armed once the scheduler runs. A short alias for MobileCard::Proximity keeps these lines readable, and the test name and comment change to match the wider scope.